The Save and Restore items in the 19-line board's menu (Save1 and N2) are present but do nothing when chosen, so a user cannot tell whether the game was kept or brought back. Until saved games can really be stored, each item should plainly say that saving and restoring are not available yet and leave the board unchanged. Once storage works, they should save or restore the game and confirm it.

Today TForm2::Save1Click and TForm2::N2Click have empty bodies. The saved-game code already has SaveGame and RestoreGame, but the table store behind them is not connected: reading stored moves returns nothing and writing is a no-op. If I wired the menu items straight to those calls and showed "保存しました" in the status bar, the user would be told a save or restore happened when it did not. So I'll add a readiness query next to SaveGame, SavedGameStorageReady, which returns false for now, and one shared message text, SavedGameNotReadyText. Both handlers check readiness first, show the text through Reporter().ShowInformation, and return before touching the board.

When storage is ready, Save1 calls SaveGame(19), sets status panel 0 and plays feedback. N2 must clear the board itself before RestoreGame(19, …) replays the moves through DrawStone, because RestoreGame leaves clearing to the caller. The existing test becomes: after one stone is placed, triggering both items keeps that stone, records the message twice as information, and reports no errors.